Each serial scale needs a setting for whether its reply is read as a whole number, and that setting has to live in ConfigSerial.ini per scale. A file written before the setting existed must still load with the setting off and save exactly as it did before.

This header holds the key names for ConfigSerial.ini as inline QStringLiteral constants, such as KeyTempoReconexao and KeyComandosBalanca. The serial values code reads and writes every GERAL field through these names, and the tests refer to them as well. There is nothing yet for a per-scale integer-reply switch, so I am adding one key for each scale, RespostaInteira_BL1 and RespostaInteira_BL2. They follow the _BL1/_BL2 suffix pattern that Pedido_BL1 and Pedido_BL2 already use, and they sit next to the other GERAL keys.

The harder part is in the values code, not here. Older files do not contain these keys, so reading has to default them to off. Writing should only emit them when the switch is on or when the file already holds the key, which keeps an old file unchanged byte for byte. The field visitor therefore needs a bool wrapper that handles that rule on save. The tests should check four things: a save without the key leaves the file's bytes unchanged, the key is written once it is set, save then load round-trips the value, and the form keeps the value through its window.